Sorvo's command-line messages are hardcoded in Japanese, so English-speaking users cannot read the errors. I want a `--lang` option that accepts `ja` or `en` for choosing the interface language. A missing or unsupported value should give a clear, translatable error instead of silently passing through.

Today TCommandLine::Parse builds its one error message by concatenating the option name with a fixed Japanese literal, " には値が必要です". Any argument it doesn't recognise, `--lang` included, falls into `positional`, where commands pick up their own options. For language selection to work I have to parse `--lang` and `--lang=` the same way `--settings` is parsed, with the `value` lambda, and store the result in `line.language`. I'll validate it with ParseUiLanguage from the new language header so that main can pass a known-good value to ChooseUiLanguage. The error strings go through QCoreApplication::translate under the "TCommandLine" context, and the message uses `%1` with `.arg(name)` so a translator can place the option name anywhere in the sentence.

One edge case matters. When `--lang` has no value, `value` already sets the "needs a value" error. I only overwrite it with the ja/en message if `line.error` is still empty. The translate calls run before any application object exists, so main creates a QCoreApplication and installs the language before it prints. Tests should check the accepted forms, `--lang en` and `--lang=ja`, then the rejection of an unknown value, and finally that a bare `--lang` reports the missing-value error.